When the game is launched straight into a universe scene instead of the starting scene, no inventory panel exists. That scene then behaves differently from one reached through a new game. A direct start should get the same inventory a new game gets, made once and active.

Today LUser::SelectUser does the inventory setup inline. When the frame manager has no live inventory panel, it creates the XInventoryPanel frame at 100, registers it with SetInventoryPanel and activates it. That only runs when a player is selected. The startup path in LumoraMain sets the scene list and goes to APP_LOAD_SCENE without ever going through that code. I don't want a second copy of those steps in the startup code, because the two could drift apart. So I'm moving them into one method on XFrameManager that returns the existing panel if GetInventoryPanel finds one, and otherwise creates, registers and activates a new one. It returns null if creation fails. SelectUser then just calls it, and keeps its behaviour.

At startup I call it only when the first scene is not "U00.ZELT", and only when the frame manager casts to XFrameManager. A test should check that a direct universe start has an active panel. It should also check that selecting a user afterwards reuses that panel rather than making a second one.